The slow fake unzip used in tests assumes the destination folder is always its fourth argument. If the unzip call changes its flags or argument count, the marker file lands in the wrong place and tests break. The fake should find the destination however the call is built.

Right now `UnzipLento` writes a shell script that touches `$4/empezado.kar`, sleeps 20 seconds, then touches `marca`. Hard-coding `$4` ties the fake to one exact argument layout of the real unzip call. If that call gains or loses a flag, `$4` points at something else, or at nothing. Then `empezado.kar` is never created where the test waits for it, and the test times out or misreads what happened. It is probably safe to assume the destination directory is the last argument, since it comes after something like `-d`. So I let the script walk all its arguments with `for a; do d=$a; done` and keep the last one in `d`. This needs no argument parsing and does not depend on any one flag.

The sleep and the final touch of `marca` stay as they are. Only the placement of the started marker changes. I need to check that every caller, and the real unzip command the code builds, really does put the destination last. A test should pin down that `empezado.kar` shows up inside the destination folder and that stopping the process early keeps `marca` from ever being created.